Identity files are not written back faithfully. A name that contains a NUL byte comes back cut short after a save. A very long list is also a problem: every entry is offered for picking, even though the chooser can only reasonably show a fixed number. Names should survive a load and save unchanged. Only the first identities up to the cap should be offered, and all the others should stay in the file exactly as they were.

Today `read_identities` parses every line that is not blank and not a comment into `list.p`, with no limit. `write_identities` prints each entry with `fprintf("%d %s\n", ..., as_one_line(who.name).c_str())`, and `%s` stops at the first NUL, so a name like "Al\0ice" is saved as "Al". Whether reading itself keeps records after a NUL depends on `read_record_line`, which probably already counts the length rather than scanning for a terminator; that still needs a look. For writing, I'll emit the level with `fprintf`, then the name through a length-aware writer, `put_one_line`, then the newline. The high-score save gets the same treatment.

For the cap, dropping the extra lines would lose them on the next save. Parsing them and hiding them would risk rewriting them differently. So once `num_person()` reaches `MAX_IDENTITIES`, I keep each further raw line in an `unlisted` vector and write those lines back verbatim, with the same NUL-safe writer, after the listed entries. The tests should pin down exact round trips. One uses a fixed-length string with an embedded NUL followed by two more records. The other builds `MAX_IDENTITIES + 5` lines and checks the listed count, the name of the last listed entry, five unlisted lines, and that the written text is identical to the input.